Tests that need something missing from the environment currently skip quietly, so a CI run can pass while whole groups of checks never run. Locally, skipping is fine. Under CI, where CI=true is set, a missing prerequisite should fail the test with its reason, so coverage is never lost silently.

This is a shared test helper header. It already pulls in process and filesystem headers and has a run_result struct, which suggests tests that spawn programs and depend on the host environment. When a prerequisite is absent, tests probably call GTEST_SKIP directly. Under CI, that gives a green run with parts unchecked. I want one place that makes the choice. A function, under_ci, reads getenv("CI") and treats it as set only when it equals exactly "true". Unset, empty or other values keep the local behaviour. A macro, KESTROW_NEED(available, reason), skips with the reason, or under CI fails with the reason plus a note that it is required under CI.

It has to be a macro and not a function, because both FAIL and GTEST_SKIP return from the calling test body. The do/while(0) wrapper keeps it safe after an unbraced if. Adding cstring is needed for strcmp. The existing direct skip calls in the tests still need a look so they can switch to the macro. A test should check both paths, with CI unset and with CI=true.